A memo's place in the memo index (Left, Top, Width, Height) is read and written by hand in several spots: folder sync, restoring from the wastebasket, adopting orphan memo files, and choosing where a restored memo appears. Each copy repeats the key names, the 300×200 default and the 24-pixel cascade, so they can drift apart. Folder sync also compares and moves memos using their raw window bounds, which may not be the same terms a memo uses to save its own place. The format and defaults should live in one place, and sync should work in the memo's own place terms.

In the folder sync code, a local RecordPlace reads a section's Left, Top, Width and Height through StrToIntDef. A missing Left or Width falls back to 300, and a missing Top or Height falls back to 200. It is used in ApplyRecord to get the place before and after a remote change, and in AdoptMemoCopy when no open memo exists. Elsewhere, BoundsRect gives where a live memo sits, and ApplyRecord moves a memo by turning the new rectangle back into left, top, width and height for SetBounds. The same four keys are also written by hand when a basket file is restored and when orphan memo files are adopted. The adopt writes cascade 300+offset and 200+offset, with size 300×200. The basket computes its own 300×200 size and a 24 × (cascade % 10) step.

I'll move the format into a shared notes header: a reader, a writer, a default place and a cascade helper. Then every caller reads and writes identical keys and defaults. I could keep RecordPlace and export it, but it would still sit in sync code, while the restore and adopt paths only need the writer. For live memos I'll use ScreenBounds and SetScreenBounds on TfrmPostIt rather than BoundsRect and SetBounds. ApplyRecord's rule is that a memo moves only if it still sits exactly where the old record said (EqualRect against was) and the new place meets a work area. That rule only holds if "here" and the record are in the same coordinates. I still need to check how TfrmPostIt saves its place, because these calls should match that. AdoptMemoCopy and ApplyMemoFile pass the same rectangle to KeepOtherVersion, so the copy lands beside the memo consistently.

The edge cases are sections with some keys missing. The reader must keep the old fallbacks, so kDefaultNotePlace is probably left 300, top 200, 300 wide, 200 high. CascadedPlace must reproduce the old 24-pixel step that wraps every ten memos, both for adopted orphans and for the basket, where it offsets a place centred on the mouse's work area.

Tests should pin these down. Reading an empty section gives the default. Writing a place and reading it back returns the same rectangle. Cascade index 10 lands on the same place as index 0. ApplyRecord moves a memo only when its screen bounds equal the old record and the new place is on some work area.